The terminal command tests are broken into many small cases that each repeat the same setup. The fixed-answer checks also read output from a hard-coded position, assuming that the welcome text takes exactly five lines. The help test pins individual lines that break whenever a category grows. I want the command tests regrouped into fewer, clearer cases. Commands with a one-line answer should be checked as one table, and a failure should name the line typed. The suite should share its process-folder helper with the other terminal test files instead of keeping its own.

Right now this file keeps its own current_folder helper built on host::current_folder, which is why it includes host/host_fs.h. The other terminal test files are being moved onto the shared TerminalTest fixture and call current_folder() directly. So I want this file to use the same helper and drop both its private copy and the include. Before relying on it, I still need to confirm the fixture header actually provides it.

Echo, the table acknowledgement and the fixed answers are three tests. Each one runs a few lines and compares everything after output_since(5). That call assumes the scroll-back starts with exactly the five welcome lines. It also means one mismatch shows a whole vector, with no clue which command went wrong. Every one of these commands prints exactly one line. I can fold them into a single table of line and expected text. For each row I take term.output_count before running, then compare output_since(before) with a one-element vector, under a SCOPED_TRACE of the typed line. This removes the fixed offset and makes a failure name its input. The table needs the empty echo, echo with inner and trailing blanks kept, ver, WhoAmI, exit, and quit with an argument. It also needs acknowledged table words kept in the case typed ("version", "QorGet   --fast") and refused words ("Frobnicate", "ls2"). A short comment in the table marks where acknowledgement and refusal start.

A loop is better than keeping separate tests with a shared helper. The expectation really is the same shape for every row, and a one-element vector per row also catches a command that prints nothing, or prints two lines.

For help, the category loop already checks each heading and the eight-per-row layout, and the test asserts 48 lines. Pinning help[1] as "=== File (47) ===" and help[7] as one particular row only duplicates that loop, and both break as soon as the file category changes size. I will keep the title, the first row of names and the last line "motd        sl          ". I will also move the help.back() check up next to the other fixed lines, so the loop finishes the test.

Several cd and ls tests are really one scenario told in steps. The vanished-folder ls case can follow the listing test in the same body. Missing-folder cd follows cd-without-argument and pwd, and it checks that both term.cwd and the process folder stay at home. The two length cases become one test with a comment above it. cwd holds 259 bytes, so a folder whose full path is 261 bytes must be refused with "cd: directory not found", leaving term.cwd and current_folder() at home. A name sized to reach exactly 259 bytes must be accepted, giving a cwd of size 259. Testing the refusal first also shows that the process folder was restored before the good cd happens. I will call the two names too_long and fits so the boundary is obvious.

What the tests must pin down stays the same: each fixed answer, exact blank handling in echo, the case typed in acknowledgements, the help layout and its 48-line count, and the 259-byte limit on both sides. After merging I need to check that nothing else still calls the removed local helper, and that output_count grows by exactly one per row, since the scroll-back keeps 50 lines and the table stays well below that.